Today every frame ends up on the headless in-memory backend, because no native window can be opened. Pop-up menus and file dialogs also return their answer synchronously, as if they ran modally. The goal is real X11 windows inside a plugin host without blocking the host's event loop. Headless should stay available for tests, used only when explicitly requested.

Right now the headless header says a frame falls back to headless whenever no native backend is built in. The script's forced flag defaults to true, and createFrame returns nullptr for anything that is not headless. HeadlessWindow::popupMenu returns the chosen index path directly, and runFileSelector fills an out-parameter and returns whether it was confirmed. That synchronous shape only works if a native implementation can run a nested modal loop, and a nested loop would stall the host's run loop. So the platform interface changes to callbacks. popupMenu takes a PopupMenuCallback and runFileSelector takes a FileSelectorCallback, and both return a bool saying whether anything was shown.

On the headless side the scripted answer is still consumed and recorded. It is then delivered through done before the call returns, and the call returns true. The callback must be checked for null before calling it. Forced now defaults to false, so createFrame hands everything else to the X11 window along with the run loop. Callers in COptionMenu::popup and CNewFileSelector probably need reworking to match. Tests should pin down that the headless callback fires exactly once, synchronously, with the scripted path or with a cancellation.